Screen readers running on the GTK build get little from sliders. The playback speed and volume sliders announce no value in words, so a listener has no idea where they sit. Labels with no text, such as empty lines in a row, still show up in the accessibility tree and get announced as blank stops. A slider should announce its value the way its screen words it, for example as a percentage or as a speed multiplier, and the announcement should follow the value when it changes. A label should stay out of the tree while it has no text and come back once it has some.

Right now ViewMirror::syncNode hands every Control to syncAccessibility. That function pushes the accessible name as GTK_ACCESSIBLE_PROPERTY_LABEL and sets a tooltip, and it compares both against what the Node last sent. A Slider is a Control, so it gets a name, but nothing ever tells GTK what its value is as text. A Label is not a Control, so it gets no accessibility handling at all, and an empty one still appears as a node that a screen reader stops on.

For sliders I'll use the same compare-then-send pattern the name already uses. The Node gets an accessibleValue string, and on each sync I read control.accessibilityValue(). When it differs, I update GTK_ACCESSIBLE_PROPERTY_VALUE_TEXT, or reset that property when the value is empty, so controls without a value are left alone. The wording belongs to the slider itself, through setAccessibilityValueText, so each screen can phrase it its own way. VolumeView says a percentage and PLVValueTrackingSlider says a speed with "×". I could have hard-coded a numeric formatter in the mirror, but it wouldn't know what the units mean. Because syncNode runs again after a view changes, the text should follow setValue after a flush. That depends on setValue marking the view dirty, and I still need to check that it does.

For silence I'll set GTK_ACCESSIBLE_STATE_HIDDEN on a Label whose accessibleName() is empty, and also on any view that isn't an accessibility element. The last value sent is cached as an optional<bool> on the Node. That way the first sync always sends the state, and later syncs send it only when it flips. The target widget is the content widget when there is one and the box otherwise, as for the name. The hidden state has to come off again when text arrives, and go back on when text is cleared.

The test in the ViewMirror tests should pin down several things. A slider with a custom formatter reports "100 percent" at 1.0 and "150 percent" after setValue(1.5) and a flush. An untitled label carries the hidden state set to true, while a titled one doesn't. Setting text on the first label and clearing the second swaps those two states. The check for "silent" has to require that the state is present as well as true, because an unset state isn't the same as hidden.